Writing the line data file for a long line (up to a million metres) is slower and uses more memory than it should. The per-metre plan stores pay for out-of-line calls, and the file is built whole before it is written. The file's bytes and the range checks must stay exactly as they are.

This file currently defines `Tracciato::metri`, `imposta_intero` and `imposta_doppio` out of line. Each store checks `contiene(metro)` and that the coordinate is 0 or 1. It then sets the tag and the value in `etichette` and `valori` and returns true. The stores and `metri` run at least twice per metre, and `contiene`, which is already inline in the header, calls `metri` every time. Keeping these out of line stops the compiler from folding them into the hot loops. I am moving all three into the header, and the two stores will share one private helper that takes the tag. That means these definitions have to go from this file, or they would clash with the inline ones.

The checks must not change: a metre outside the plan, or a coordinate below 0 or above 1, still returns false and writes nothing. Alongside this, the tag enum narrows to one byte, plan stepping runs in batches, and the line file is streamed in chunks. Tests should pin down that the written line file stays byte-for-byte the same. The tag is still written as two bytes, integers as int16 and doubles as 64-bit. They should also check that out-of-range stores still return false.